The launcher walks down to the folders it writes or cleans up one component at a time and refuses links, but it will still walk into a folder where another file system or a bind mount has been placed. A user who binds a shared data folder into an installation could then have the launcher write into, or delete from, that other tree. Removing a file is also unsafe: the name can be swapped for another file or a link after the launcher checked it, and the replacement gets deleted. Opening and removing should stop at mounts, and a file should be deleted only while its name still names the file that was checked.

Today open_folder_below hands each component to open_folder_at. That function opens the component with O_DIRECTORY | O_NOFOLLOW and turns a failure into ELOOP or ENOTDIR through why_not_a_folder. It never checks whether the folder it opened is the root of a mount, so a folder mounted below the base is entered like any other. remove_empty_folder_at returns false for ENOENT, ENOTEMPTY, EEXIST and ENOTDIR. Any other errno is returned as an error, so an EBUSY from a mount point reaches the caller as an error instead of a quiet "not removed". For files there is only remove_file_at, which removes whatever the name names at the moment of the call.

For the mount test, comparing devices is the obvious approach the code suggests, but it misses a bind mount of a folder on the same file system, because that keeps its parent's device. I will write a helper, mount_root_below, that calls statx on the opened child and trusts STATX_ATTR_MOUNT_ROOT whenever the attributes mask says the kernel reports it. Only on kernels before 5.8, which lack that attribute, does it fall back to comparing the child's device with fstat of the parent. open_folder_at fails with EXDEV when the helper says yes, and open_folder_below inherits that. The header comments for both functions need to name EXDEV and explain that same-device bind mounts count. In remove_empty_folder_at I will treat EBUSY as false and document that a mount point is left alone.

For checked removal I will add a FileIdentity of device and inode, with defaulted equality, and identity_of(fd) built on fstat. remove_file_at_if_same validates the name the same way as the other calls and runs fstatat with AT_SYMLINK_NOFOLLOW, so a link is compared as itself and never followed. It returns false when the name is missing, names a folder, or has a different identity. Only then does it unlinkat. ENOENT or EBUSY at that step also give false; EBUSY covers a file mounted over the name. A small window between the stat and the unlink remains, but it is far narrower than removing by name with no check at all.

The installation FileOps needs a wrapper, remove_proven_file, that keeps the existing fault injection under the remove_file kind and skips the folder flush so a caller removing many files flushes each folder once. Its header must include the folder header for FileIdentity. Callers that remove files they have proven should probably move to it, which still needs a look.

Tests should pin checked removal across several cases: an unchanged file is removed; a file with the same bytes renamed into place is kept; a link to the moved original is kept and not followed; a vanished name gives false. A bind-mount test should show open_folder_below failing with EXDEV on a same-device bind mount and remove_empty_folder_at returning false there, probably skipped where bind mounts cannot be made.